The spherical Mercator half-world width, 20037508.342789244 metres, is defined twice. The tile server header has its own copy, and the geo request-template code has a private one. Two copies can drift apart, and then box-to-tile matching and template expansion would disagree. The constant should be defined once in the geo tile maths and used everywhere.

Right now tileOfMercatorBox reads kMercatorHalfWorld, which is declared in the tileserver header. It uses that value to get the world width, and to turn a box's minX and maxY into a column and a row. The request-template code in geo keeps its own anonymous-namespace kHalfWorldMetres with the same digits. The value belongs to geo, because it is a property of the projection and not of the server. So I'm moving a public kHalfWorldMetres into the geo tile_math header, next to kTileSize and kLatitudeLimit, with a comment that says it is pi times the 6378137 m radius. Both users will include that header.

After that, the tileserver header drops its constant and includes geo/tile_math.h. This file then refers to geo::kHalfWorldMetres. The digits stay identical, so the column and row arithmetic and the 1e-6 and 1e-3 tolerances behave exactly as before. Any other code that still names kMercatorHalfWorld needs a look, because it will no longer compile. The existing tests for box-to-tile mapping and for template expansion of metre placeholders should keep passing unchanged. A test that checks whole-world and corner boxes map to the expected TileId would pin this down.